The main window's logic still uses the designer's placeholder names for controls and handlers: Option3 to Option8, Text1 and Text2, PushButton1 to PushButton20, Click, Form_Load and so on. Nobody can tell from the code which button starts a run and which one exports a spreadsheet. Click routing is a long switch that pairs each placeholder with its own handler. I want the controls and handlers named for what they do. I also want the mapping from a clicked control to its action to read as a plain, checkable list. Every button and option must keep doing exactly what it does today.

Right now `Form1::Click` is a switch over `Control` with seventeen cases. Each case forwards to a handler named after the control, such as `Option3_Click` or `PushButton19_Click`, and the default case does nothing. `Change` checks `Text1` and `Text2` the same way. The trouble is that the names carry no meaning. Each of the six options also has its own handler, even though three of them belong to the target frame and three to the depth frame, and what they really do is store that frame's choice. The switch hides this, and it hides which controls are clickable at all.

I'd rather describe the routing as data: a static constexpr array of control and member-function pointer pairs, exposed as a `std::span`. `click` walks it and calls the first match. This makes the sharing explicit. `EntireComputerOption`, `DriveOption` and `FolderOption` all go to `storeTargetChoice`, and the three depth options go to `storeDepthChoice`. A test can also walk the table, which a switch doesn't allow. Seventeen entries means the linear search costs nothing. Controls that aren't listed, such as the frames, the boxes, the drive list, the results view and the window itself, still do nothing on a click, just as under the old default.

This depends on renaming the `Control` enum to descriptive names like `StartButton` and `ResultsView`. The layout keeps the old strings as object names, so the design names survive there. The header needs `<span>`, a `ClickRoute` type and the renamed handlers. `Click` becomes `click` and `Form_Load` becomes `load`, so every view that forwards events has to follow. `Change` leaves this file. The text-box routing probably moves next to the target and depth handlers, and I still need to check that both boxes are wired there.

A test should pin down several things. Each push button reaches its intended action. Clicking any option stores its whole frame's choice. Non-clickable controls are ignored. No control appears twice in the table, because only the first match would ever run.